The llama-completion setup tests check the same thing twice and still miss things. One data-driven test checks the --version verdicts: prints its version, prints usage, exits 1, hangs, not executable, missing. A second, separate test checks start-up's verify / verify again / install order, but only for three of those outcomes. So nothing shows what start-up does when the program hangs, prints usage, or is not executable. I want one table that, for every --version outcome, pins both the verdict and what start-up makes of it: how many version runs, whether an install follows, and what gets logged.

Today `verification` builds a home for each row. Depending on the row it installs the fake llama-completion with a script, writes a bare non-executable file, or writes nothing. It then calls `verifyLlamaCPPInstallation` on a fresh `LlamaCPPManager` and compares the (ok, message) pair. Separately, `startupVerifiesRetriesThenInstalls` sets up a present or missing program, records runs to runs.jsonl, builds an `AppState` with a stub installer, and counts version runs and installs. For the broken case it checks the "retrying once" and "reinstalling" log lines, with the exit-code-1 message hard-coded. The two tables overlap, yet neither covers the product of both. The start-up path for a hanging binary, a usage-printing binary or a non-executable file is never exercised.

I'll fold them into one `verification` test. The `ok` column goes away, because an empty `message` already means verified. The `verdict` check becomes `message.isEmpty()` paired with `message`. Two columns are added: `versionRuns` at start-up and `installs`. A verified program runs once and never installs. Programs that run but fail (usage, exit 1, hang) run twice and then install once. The not-executable and missing rows never run --version and install at once. I'm inferring that the manager does not spawn a non-executable file, and the expected zero runs will confirm or refute that.

The setup merges the two old branches. With a script and executable set, I install the fake program and export the script text. With a script but not executable, I write the `#!/bin/sh` stub at the llama.cpp build/bin path. With no script, nothing is written. The early assertion that a present program counts as verified until checked becomes `present && executable`, since a non-executable stub probably isn't treated as verified up front. If that guess is wrong, the test will tell me.

The retry log assertions stop hard-coding the exit-code text and use `message` through `arg`. That way every row with two runs checks its own wording, including the long shader-cache sentence for the hang. It also checks that the log quotes the verdict verbatim. That is the real coupling worth pinning: what the user sees in the log is what verification returned.

The direct verdict check moves to the end of the same test, after the start-up flow has settled. That is reasonable because the stub installer fails with "no installer in this test" and leaves the files as they were, so a fresh `verifyLlamaCPPInstallation` still sees the same program. An alternative is a separate engine for the direct check. But reusing the one engine keeps the home and limits identical, and it also shows that a second verification after a failed install gives the same verdict. The hang row costs the `shortLimits()` timeout several times, once per run. I keep the 10000 ms wait as it is.

Edge cases: the `cleanup` slot already unsets `FAKE_LLAMA_SCRIPT_TEXT`. The "works" row from the start-up table used a stdout version line, while the merged row uses the stderr one. That stays covered because verification already accepts the stderr row. The file-head comment gets shorter, and a comment above the data function now describes the verify, verify once more, install order. Nothing outside this test needs to change.